Several test files and a header in the project do not match the project's automatic formatter settings. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and the spacing before trailing comments varies. In the output file tests this shows up as an overlong filter-string assertion, a split adjacent string literal, a mis-wrapped case-table entry and two spaces before a trailing comment. A formatting check, or anyone running the formatter, picks these up as noise. The files should be brought into line with the formatter, and no test should change in behaviour.

The output file tests currently contain hand-wrapped lines that disagree with the formatter. The "extra bytes ignored" case breaks before OutputFileStatus::Restored instead of filling the first line and moving only the count and words down. The `previous` string in SaveFailingPartWayKeepsThePreviousFileAndSaysSo is two adjacent literals, "\x01\x00" and "\x04\x03\x02\x01", on one line with a length of 6. That length matters: the literal has embedded zero bytes, so it must keep its explicit length. The formatter splits adjacent literals onto separate lines, which looks odd but gives the same string. The trailing "// 14 bytes" comment has two spaces before it where the style wants one. The kOutputFileOpenFilter assertion is too long and needs its second argument wrapped.

I want to let the formatter decide every one of these and not hand-tune anything. Hand-tuning would only drift again. That applies across the other files too. The output file header's enum comments get realigned. The saveOutputArray default argument for the writer goes back onto one line. The board list, driver record, cp1251, channel control, transmission control and format table tests get their wraps and comment spacing normalised, and some long Cyrillic string assertions move onto continuation lines. The column limit is counted in characters, not bytes, so UTF-8 Cyrillic lines wrap where they look on screen. That is why the open-filter line, one space longer, wraps and the save-filter line beside it does not.

Nothing semantic should change. The test strings, byte arrays, expected values and the 6-byte length all stay as they are, and so does the set of failAfter values. The check is simple: the suite builds and passes as before, and running the formatter again leaves these files unchanged. I should not add any new test, since this is purely formatting.